Typing a file name into the "Select the source file" dialog gives surprising results. An existing file whose name has no dot, such as "datanum", gets ".num" tacked on and is not found. If both "reading" and "reading.num" exist, typing "reading" opens the wrong one. A missing name brings up Qt's own warning instead of going through the program's message boxes. The dialog also differs by desktop and leaves traces behind: a platform list of recent files, and a history shared by every Qt program. The name typed should win when that file exists. Every warning should be the program's own, and nothing should be remembered.

Today `runRealDialog` builds a plain `QFileDialog`, and `configure` sets the default suffix to "num" with no dialog options. Qt applies a default suffix to every typed name that lacks a dot. That is why "datanum" becomes "datanum.num", and why "reading" resolves to "reading.num" even when a file called "reading" sits beside it. Because no option is set, the platform may also substitute its own dialog. That gives different name rules on each desktop, and such a dialog may record the file in its recently used list. Refusals are shown through `QMessageBox::warning`, so they bypass `MessageBoxes`, which the tests record and which the rest of the program uses.

I will force Qt's dialog with `DontUseNativeDialog` in `configure`. That makes the name rules the same everywhere and removes the recent-files list. It also means I own the dialog's behaviour, so I can subclass it. I considered dropping the default suffix altogether. That would break the common case where the user types "reading" and means "reading.num". Instead, the suffix should apply only while the typed name, taken literally, does not exist. The subclass finds Qt's `fileNameEdit` line edit on first show and, on each text change, sets or clears the suffix. It resolves the typed text against `directory()` and expands a leading "~". One subtlety concerns order. My connection is made after Qt's own, so Qt's slots have already judged the text with the stale suffix. When the suffix changes, I therefore re-emit `textChanged`, so the Open button and the selection are recomputed. On that second pass the suffix is already settled, `followTypedName` returns false, and the re-emit does not loop.

`accept` calls `followTypedName` once more before reading `selectedFiles()`, in case the text changed without a signal. If exactly one file is selected and it does not exist, I show the not-found warning myself through `MessageBoxes`, with the file name followed by the same wording Qt uses, and return without closing. The refusal box in the retry loop of `runRealDialog` moves to `MessageBoxes::show` too. A file the user types that exists but is not a regular file, such as a named pipe, still takes the existing refusal path.

Qt's dialog keeps its history, last folder and view in a user-scope settings file that all Qt programs share. While `runRealDialog` runs, I point the user-scope settings path for the default format at a `QTemporaryDir`. I restore it afterwards, using the folder of a probe `QSettings` file's name captured beforehand. If the scratch folder cannot be made, the path is left alone. I should probably check how this behaves where the default format is not file based. The scoped object lives for the whole loop, so the dialog's reads and writes all land in scratch.

The literal `"num"` becomes one shared constant, so `configure` and the subclass cannot drift apart.

Tests should drive the real dialog by typing. They should cover five cases: "datanum" existing stays as typed, "reading" becomes "reading.num", "reading" wins when both exist, "reading.num" is taken as is, and "gone" yields the not-found box naming "gone.num". A fifo should get the not-a-file refusal. The configuration test should assert the non-native option. The shared settings file should be removed first and checked that it stays absent. The test suite probably needs to isolate user folders so nothing real is touched.